Saving a drawing under a demonstration name that is spelled differently, such as "demo2.vtd" or "DEMO1.VTD", gets past the demo check. The file system finds the real demo file under that name, so the demo gets overwritten. Every spelling should be refused. After the refusal, the drawing should keep the name it had before, not the refused one.

Closing the program with unsaved changes has a related problem. If the user closes, answers Yes, and then cancels that Save As, a later ordinary save can still end the program. The same happens if another window keeps the program open. A close that was called off must leave no trace.

Right now `isDemo` compares the file name exactly against "Demo1.vtd" and "Demo2.vtd". Any other spelling gets past it and goes on to the writer, which replaces the real demo because the file system matches names without regard to case. The check should match the file system, so I will make the comparison case-insensitive. When a demo name is refused, `SaveSchematic` just shows the "Could not save the demo" message and returns. Probably the Save As has already put the chosen name into `CurrentFolder` and `CurrentFile`, so the caption and the next Save keep pointing at the refused demo name. The failure path in the catch block already restores the last good name from `lastGoodName()` and resets `CaptionMode`. I will pull that into one helper and call it from both places rather than copy it.

The closing problem comes from `d.Closing` outliving the close it belongs to. The file dialog's unload should clear `Closing`, because a cancelled Save As calls off the close that was waiting for it. That creates an ordering trap in `SaveSchematic`. The `NewPending` branch closes the file dialog before the code checks `d.Closing && !d.CloseCancelled`, so the check would now see a cleared flag. I will read that condition into a local before the dialog is closed.

Then there is the ending itself. `UnloadAllAndEnd` should stop and report false when some window refuses to close. So `SaveSchematic` should clear `Closing` before calling the window's unload-and-end. Otherwise a program that survives because another window said no would still carry `Closing`, and the next save would try to end it again.

Elsewhere, `Form_QueryUnload` has to tell two cases apart. In one, the user answered Yes and a Save As for an untitled drawing is now waiting; that still speaks for the close. In the other, the user pressed Cancel. `PromptSaveChanges` apparently sets `CloseCancelled` in both, since it sets it on the Yes path when `Closing` is set before calling `SaveSchematic`. Reading `DrawingChanged` and `CloseCancelled` alone cannot separate them. I will have `PromptSaveChanges` return the answer, and change the header comment and callers to match. The main window's close event also needs to restore `DrawingChanged` and ignore the event when the unload did not end the program.

Tests should cover several spellings of both demo names, saved into the drawings folder and beside the program. Each time they should check:
- only the refusal message is shown;
- both demo files keep their bytes;
- no extra .vtd file appears;
- the drawing still reports its previous folder and file;
- `DrawingChanged` is still set.

For closing, a test should close with changes, answer Yes, cancel the Save As, then save normally, and check that the program keeps running. Another should check that a window refusing its close leaves the drawing changed and the next close asking again.